The dialog transcript prints tile labels and the dialog title exactly as written in the DCL, mnemonic markers included. So an edit box labelled "&Width" shows up as "&Width" instead of "Width". The description should show labels the way a user would read them on screen: a single "&" marking the mnemonic letter drops out, and "&&" appears as one ampersand.

Right now describeTile appends quoted(tile.label()) for every non-text tile that has a label, and describeDialog appends dialog.root->label() after the dialog name. Both pass the raw string straight through. DCL uses "&" to mark the mnemonic letter and "&&" for a literal ampersand, so the transcript leaks that markup and tests end up matching on "&Width". I plan to add one small helper that turns a label into its displayed form and call it in both places. Keeping the rule in a single function means tile lines and the dialog title can't drift apart. Text tiles print tile.value and not a label, so they stay as they are.

The helper walks the string. When it sees an '&' that is not the last character, it skips that '&' and copies the character after it. That makes "&&" become "&" and "&W" become "W". A trailing lone '&' has nothing after it, so it is kept as is. The emptiness checks still look at the raw label, which is fine because a non-empty label never becomes empty here. The existing expectation for the width edit box has to change to "Width". A test should also cover "&&" and a trailing '&'.